With two counted rain sensors, the last-hour value shown at 7:30 (the day turn) can show the other sensor's rain, because the carried hour amount is shared between both sensors. Each sensor's last hour should come from its own last slot of the day before.

Today `UpdateRainObjects` loops over both entries of `RainRecords` and passes the one global `LastHourCarry` into `RainAmountsAt` for each record. That carry holds the last amount computed for an hour object. At the 7:30 step, that amount is what gets shown as the last hour. With two sensors, the second sensor's computation overwrites the carry the first one relies on. So at the day turn one sensor can report the other's rain. The fix is to keep the carry per sensor, as `HourCarry` in `RainCounters`. The loop then passes `rec->HourCarry` and copies it into `LastHourCarry` afterward. I keep the global because the declaration of `ResetRainRecords` says it forgets the carried amount, and it may still be read elsewhere. That needs a look, and its comment should point at the per-record field.

The test should set up both records with different rain in the 6:30 to 7:30 slot: 5 steps and 9 steps, each at 0.295 per step. It then runs the update at 7:29, shifts the hour at 7, and updates at 7:30. It should check that each sensor's last-hour and day objects show its own amount. A freshly made record starts its carry at 0, which matches the old reset value.